The source tree is formatted inconsistently. Some files keep short `if` and `for` bodies on their own line and others do not. Closing namespace comments are spaced differently from file to file. Include blocks are grouped and ordered by hand. Some long expressions run past the line width while others are wrapped. The XHTML filter fuzzer is one of these files.

I want every file, the fuzzer included, to match the single style the project's formatter produces. Then running the formatter changes nothing, reviews show only real edits, and a format check can be enforced. Behaviour must not change at all.

The fuzzer currently uses an older style. Every guarded statement gets its own line, as in the `if (name == active)` check in `markupProblem`, the tree-walk loop that climbs with `node.parent()`, and each `fail(...)` call in `LLVMFuzzerTestOneInput`. The lowercase loop in `containsNoCase` is split across two lines. The anonymous namespace closes with a single space before its comment. `<pugixml.hpp>` sits alone in its own block above the standard headers.

None of this is wrong, but it is not what the formatter now produces. Other files are being brought into the same shape: short bodies joined onto the guarding line when they fit, two spaces before `// namespace`, long expressions wrapped at the column limit, and includes regrouped by kind. Leaving this file alone would make it the one place that fails a format check.

I will let the formatter rewrite the file rather than adjust it by hand, so the result is exactly what a later run would produce and a second run changes nothing. In this file that means:
- Every short `if` and the `for` in `containsNoCase` collapse to one line.
- The `while`/`if` pair that walks back up the tree each becomes one line.
- The namespace comment gains its second space.
- `<pugixml.hpp>` joins the angle-bracket block, where sorting places it after `<cstdlib>` and before `<string>`.

The longest joined line is the "output refused when filtered again" check, which still fits inside the limit. The `javascript:` check keeps its line break because it would not fit on one line. Nothing else in the file needs to move.

This is purely textual, so I have to be careful that no token moves between statements. The tree walk is the one place where joining lines could mislead a reader. There the `continue` after `node = node.first_child()` stays in its braced block, and the climb and step remain two separate statements in the same order.

Moving the pugixml include among the standard headers is harmless, since those headers do not depend on each other's order. Still, the fuzzer should be rebuilt to confirm it compiles.

For verification, the build should still link the fuzzer against `Wt::dom::removeScript`. Feeding the existing corpus should give the same outcomes as before. The key check is that running the formatter over the whole tree, this file included, leaves it unchanged.